When the picture cache holds damaged files, for example pictures zeroed at their right size as a power cut can leave them, the manager handles them badly. Rows and the inspector ask for pictures on every frame, and a damaged one can be fetched again over and over while a fetch is still running, or again after it has failed. A picture the server no longer has stays damaged in the cache, so the next start does not refill it.

Each damaged picture should be fetched once and shown when it arrives. A failed fetch should not repeat until the next catalog. A picture the server lacks should leave the cache so the next start's fill takes it.

Right now, when readChecked finds that a cached picture does not match its reference, the model's fetchPictureAgain starts a worker that calls art::fetchAgain. Nothing remembers that a fetch for that file is already running. A row asks for its picture's size on every frame, and the inspector asks for the logo, so against a slow server the same file is requested again and again. When a fetch fails, nothing records that either, so the next frame starts another one. fetchAgain itself only stores over the name. If the store fails, the zeroed bytes stay in place. A start's fill counts a file as present when it is listed and within size, so it would never replace it.

I plan to keep two sets in the model, keyed by a file key built from sha256, size and path. One set holds pictures in flight and the other holds pictures that failed. fetchPictureAgain returns early for any key in either set. The harness path, which fetches inline, also records failures. The failed set is cleared in apply when a new catalog lands, because the new catalog may offer the file again.

The worker's completion now carries the reference. That lets the model drop the key from the in-flight set, mark it failed when needed, and tell Pictures that this one file arrived. Pictures drops only that file's entry, so it is read again. The old arrived(), which takes no argument, should only forget entries that failed because they were missing. Otherwise a damaged picture that was already handled would be re-read and fetched again.

In fetchAgain I check the file again first, since it may have been put right since it was read. Then I unlink whatever stands at the name before fetching, using unlinkat so that a link itself goes and its target stays. After that, a failed fetch leaves nothing behind, and the next start's fill takes the picture. The unlink does not remove a folder, so a folder sitting at the name stays where it is. That entry cannot be written over, and it must simply be fetched once and then left alone.

In the test file, the cases for what fails its check gain two more. One is a file zeroed at its size. The other keeps the first 16 bytes of the good file, then has eight bytes claiming a huge size, then zeros. Both ask the size first, so the decoder's handling of a header that lies is covered too.

A new test pins down the behaviour as a whole. A loopback server answers the six pictures of two packages slowly, in quarter chunks with pauses between them. One picture returns 404. Every cached copy is zeroed at its size, and one is replaced by a folder. A frame lambda asks the logos and all row sizes, the way the view does, and I pump until everything that can be had shows and the model is neither loading nor fetching. Then I count the server's paths and expect exactly one fetch for each picture. The refused logo must still give no picture and must be gone from the cache. The folder must still be a folder. The other tests that wait for the load probably need to wait for picture fetches as well, since completions now post repaints.